The opening-hours and on-call period windows can't be filled from the keyboard. The time fields throw away everything typed and only react to a left mouse click, which opens a list. Keyboard and screen-reader users therefore cannot enter or change a time, and they get no explanation when a time is not acceptable.

The fields should accept a typed time. Arrow keys should step the time and a key should open the pick list. Escape should undo what was typed. A refused entry should stay visible, marked, with a translated reason that screen readers also announce. The fields must still fit seven days on a small screen.

Today TimeField is a read-only QLineEdit with a fixed width of 30 and no context menu. Its keyPressEvent lets only Tab and Backtab through and drops every other key. A left press emits pickRequested, and keyReleaseEvent emits keyReleased for anything that is not a focus move. The windows use those two signals to open their own lists through the free functions HourEntries, MinuteEntries and OpenPickList, and to move focus on. Because the field never holds typed text, nothing can be entered without a mouse. Because it never knows about a refusal, there is nowhere to show one.

I want the field to do the input and leave the decision to the window. It will emit timeEntered with a ClockTime for a typed, stepped or picked time, and entryRefused with a TimeRefusal when the text does not parse. The window then calls showTime or showRefusal. I prefer this to folding validation into the field, as the current split between field and window already suggests. The schedule rules belong with the schedule, and the two windows check different things.

Typed text is taken on editingFinished, which covers both Enter and leaving the field. Up and Down step by five minutes, and Page Up and Page Down by an hour. Stepping probably wraps at midnight, since I work with the number of minutes in a day. Alt+Down, F4 and a trailing arrow action all open the pick list. That list becomes one menu of hours, each with a submenu of minutes in ScheduleMinuteStep steps, opened on the stored hour. Escape puts back m_shownText while something is typed.

A refusal keeps the typed text. It tints the Base colour and sets a plain tooltip and an accessible description to the reason. The reason comes from RefusalMessage through a MessageLookup, and MessageOr falls back to a built-in text when no translation exists. showTime clears the refusal. When a stored hour or minute is longer than two characters, as a hand-edited settings file could produce, it is shown as it is rather than being reformatted. The width is computed from the font: "00:00" plus the arrow. sizeHint returns that minimum, so seven rows of four fields still fit.

SeparatorMark goes away. TtimeForm gains period and slot headers and a vertical line, and TnewTime gains column headers and period names. Both windows have to drop their pickRequested and keyReleased wiring and connect the new signals instead. Their constructors stop taking SendDatabase; I still need to check that every caller is updated.

Tests should cover several behaviours:
- Typed forms that parse and ones that don't, with Enter and focus-out both committing.
- Escape restoring the stored time.
- Five-minute and hour steps, including across midnight.
- Alt+Down or F4 opening the list on the stored hour.
- A refusal setting the palette, tooltip and accessible description, and showTime clearing all three.